When a scene file contains an object of a class the reader does not know, the object is dropped and its slot stays empty. Writing that scene out again silently loses the object. By default, numbers are also cut to six decimal places when written, so a read-and-write round trip is not exact. I want a scene that is read and written again to come back as it was read: unknown objects are kept whole, and numbers keep all their places by default. The tests should check this, and they should not hard-code a precision that no longer matches the default.

Two tests in the scene reader suite build their own writer options with a literal 6 for the decimal places. That matched the old default of {1, 2, 6, 0}. The default now writes every place, because numbers are formatted through Format_JOVDraw3d_Json_Number with JOVDRAW3D_JSON_ALL_PLACES. The compact and class-id tests write one form with their own options, read it back, write it again with the default, and compare that with a default-written original. If their options keep a fixed 6, any value with more places would differ for a reason unrelated to what those tests check. So I take maxDecimalPlaces from JOVDraw3d_Json_Options_Default. That keeps both forms at the same precision, whatever the default becomes.

ParametersFollowTheTypeRead currently asserts that the slot of an unknown class is nullptr. The reader now keeps such an object whole, as its JSON text, in a JOVDraw3dUnknownObject. The writer emits that text again through writeKept. So the assertion flips to a dynamic_cast check that the slot holds that kind of object. The neighbouring slots should still read as before: the weld's dropped iparam, the box geometry and the origin. That shows that keeping the unknown object does not shift or disturb what follows it.

Related edge cases sit in the reader. A selection whose refid lands on a kept unknown object now reads as empty, because its category does not match stype and the writer could not name it again. Class 8 presentations are now created rather than treated as unknown. A round-trip test that writes a scene with an unknown object and compares the text is worth adding, or checking for elsewhere. It would pin down that the kept text really comes back unchanged, apart from number formatting at the writer's precision.